The archive-walk fuzz target exercises every entry through the converter's walk and through remaking it from its payload and borrowed bytes. It never exercises the path that varnu-pack --like takes first, which decodes an entry on its own. That path can drift from the walk without anyone noticing. For example, it could accept an entry the walk refuses, produce a different record or file, or claim to know an entry that depends on earlier bytes. The fuzzer should hold standalone decoding to the walk's results on arbitrary archives, so that --like cannot quietly disagree with conversion.

Today the target builds an EntryReader in plain or half-width mode and loops over next(). For each converted entry it checks that the resolution fields were rewritten, that the half-width headers describe the file, and that the file made again into `remade` from the payload matches the walk's. A non-entry status ends the loop, and the target checks it against failure_for. Nothing here calls decode_alone. So the standalone decode that --like relies on is fuzzed only as far as other callers happen to reach it, and it is never compared to the walk.

I plan to call decode_alone on reader.payload() with the same mode, writing into a separate `alone` buffer. I will check two things. First, when next() returns kNotConvertible, decode_alone on reader.record() must return nothing, because an entry the walk cannot convert must not become convertible alone. Second, for every kEntry, whether decode_alone returns a record must be exactly the opposite of entry.borrows(). decode_alone refuses borrowing records by design, and a non-borrowing entry must always be known alone. When it does decode, the result should agree with the walk on unpacked_size, extent, plan.flip and resolution, and the bytes written from `alone` under the decoded plan should equal the walk's file.

I am computing the OutputMode once beside the reader's options rather than adding another reader. A second reader would need its own source and buffers, and the point is to decode the very payload the walk just consumed. Reusing `remade` would clobber state, so `alone` is its own buffer. The kNotConvertible check has to sit before the early exit on non-entry statuses. It assumes reader.payload() and reader.record() still hold that entry after the refusal, which probably needs a look in the reader. In decode_alone I will also pull lzss_expand out of the describe_decoded call into its own local, so the expanded size is named. Its behaviour stays the same.

The header comment should now name standalone decoding and the new faults. Edge cases to keep in mind are empty payloads, bitmaps that reach past what the entry decodes to (which decode_alone should refuse), and half-width mode, where plan and headers differ from plain. Beyond fuzzing, unit tests that place entries with next_header and skip_payload and then decode each one alone would pin down the same agreement.